After a file operation or undo finishes, the splash/about box's version line still shows the last progress text (such as a "Reading ..." message) instead of the version. Progress reporting should go through one common progress display, and its end should restore the version line.

Today frmAboutLintora has its own ProgressStart, ProgressSet, ProgressEnd and SetProgressLabel. The label writes into lblVersion. main wires these up through platform callbacks (onProgressStart and the others), and the main window also carries a SetProgressLabel override. ProgressEnd only hides the bar, and the dialog unless it is modal, so lblVersion keeps the last progress text. I want the about box to implement a shared ProgressDisplay interface from the window ports header, installed with InstallProgress, so callers reach it through one port instead of loose lambdas. That means renaming the methods to Start, Set, SetLabel and End as overrides. The main window drops its progress-label override, and main drops the callback wiring.

End also resets lblVersion to VersionLine(). That matters when the dialog is modal and stays open, and when it is shown again later. Set still clamps the value to the bar's range. The test should call End after a label and then check that lblVersion reads "Version 1.1" and that the dialog is hidden.